When a pool's worker dies before its first result because its environment lacks something it needs, the master can only treat it as an ordinary lost worker and keeps replacing it. The master should be able to recognise such a worker's note and stop the pool. The stop should say what is missing and what to do, instead of respawning workers that cannot run.

Today the master side of the notes can only say the notes on standard error, once per distinct text, through say_worker_notes. Nothing turns a note into a decision about the pool. The pool code is moving to a farm whose stop reasons include worker_environment, mapped to PoolError::spawn_failed, and that farm needs a way to ask whether a worker lost before its first result said it cannot work where it runs. I am adding worker_note_status(TaskId) to this header. It returns an optional Status, so callers get none when there is nothing to act on. That means the header now needs optional and the communicate status and types headers.

For now the notes do not yet say which variable a worker missed, so the implementation returns nullopt. Every such worker is then replaced like any lost worker, and behaviour stays as it is until notes carry that detail. A test should pin down that a task with no note gets none, and that the replacement path is taken.